When every point is converted from geocentric JD to heliocentric JD, the fitted Fourier curve stays tied to its old geocentric time origin. The curve then drifts away from the points it was fitted to. Its origin should move with the points, so that the fit still lines up after the conversion.

The "all JD to JDhel" command moves every point's time to heliocentric time once. It updates m_dJDmin, m_dJDmax and m_dEpoch to the new times and sets m_nHJD to 1. It does not touch m_dFourierOrigin. A series fitted to the geocentric points therefore keeps its geocentric origin, while the points it describes shift by the light-time correction. When the curve is drawn or evaluated again, it is offset from its own data. The probable fix is to apply the same correction to m_dFourierOrigin that the epoch gets. I prefer that to clearing the fit, because the fit stays valid and only its time reference moves.

The origin probably needs the same once-only guard as the points, so that a second run cannot shift it twice. In the existing AllPointsConvertedOnce test, I set the origin to a geocentric value that equals the first point's JD. After conversion, the test checks that the origin matches v.m_dJD[0], exactly as the epoch check already does. The repaint count and m_nHJD stay pinned as before.